The puzzle board widget reads the drag straight out of the game's live state every time it paints: the axis, and both the horizontal and vertical offsets. Because of that, what the board shows depends on when a repaint happens to run, not on what the game has announced. A drag that was cancelled, finished by a move, or dropped with a new position can still be painted if the game's fields lag behind. The board should paint a drag only as the game's announced changes describe it. It should show nothing left over once a drag ends, and each drag should start fresh when a new game is shown. The tests should check the board through those announcements rather than by setting game fields.

Right now `CPuzzleImage::paintEvent` takes the axis from `game->View().gesture.dragAxis` and then picks `dragDeltaX` or `dragDeltaY` from the same view to pass to `DrawRowDrag` or `DrawColumnDrag`. It also resets `framed` from the live grid selection on every paint when no replay is running. So the painting is a snapshot of game internals taken at paint time. The rest of the widget already works differently: it follows `GameChange` notifications through `Follow`. The drag is the odd one out, and that is why the board can disagree with what the game has said. The tests go along with this. The fixture sets `dragDeltaX = 50` and `dragDeltaY = 70`, and each test pokes `setup.gesture.dragAxis` directly.

My plan is to have the widget keep its own record of the drag, a `dragAxis` and a single `dragOffset`, and update it only from changes. A `GestureChanged` with step `Followed` sets the axis and offset it carries. Any other step clears both to `None` and 0. A `MoveMade`, `MoveTakenBack`, `NewPosition` or `StateChanged` also clears the drag, because each of those ends it, whether by letting go, by a move, or with its game. `Show` resets both fields too, so a freshly shown game never inherits a drag. Only one offset is needed: the change already says which axis it belongs to, and the old code discarded the other delta anyway. I am also routing `HintChanged` through `Follow` to `SetHint`, so hints arrive the same way. Painting then reads only `dragAxis` and `dragOffset`, and a move in motion or a replay board still forces `None`. I will drop the per-paint refresh of `framed`, since the comment now says the frame is where the changes told it to be.

Another option would be to keep reading the view but guard it with checks, for example ignoring the gesture while `motion` is running. That would still tie the paint to whatever the fields hold at that moment. Following changes matches how the widget already handles moves, and it lets the game keep its gesture details private.

There are edge cases. A change that is not a gesture and does not end one, such as a clock tick or a style change, has to leave the drag alone, so only the four listed kinds clear it. A failed paint with no picture still has to cover itself with background on every axis, and now that means feeding it `Cancelled` for `None` and `Followed` for the two real axes. The paused board in the Speed style must still show no pixel of the picture while a horizontal drag is being followed. A hint drawn during a drag has to leave the dragged board unchanged once it is cleared.

The tests change accordingly. The fixture no longer sets deltas. Each test calls `f.control.Follow(GestureChanged{...})` with explicit steps, axes and offsets. In the axis test, the row drag is told 50 and must differ from a paint at 70, and the column drag is told 70 and must differ from a paint at 50. That pins down that the offset the change carries is the one that gets painted. A `Cancelled` step has to give exactly `DrawBoard`. After `Show` is called again, the board has to paint at rest without any explicit reset, which shows that `Show` clears the drag.

Beyond this widget, I need to check whatever announces `GestureChanged` and `HintChanged` to confirm the offset units are board pixels, as the new member comment states. I also want to confirm that nothing else still depends on `View().gesture` for painting.